The row window is English-only: its messages, its Text page and the parameter names in the program-wide catalogues cannot follow a language choice. Dutch-speaking rowers need the row window in Dutch (index 1), with English (index 0) as the fallback for any other value. The window also needs a Text page it does not have today.

Today the row window header declares a stacked widget pgcRow with memLog, tshAction and the two value areas. It has no Text page and no way to switch language, so everything the window shows stays in one language. I am adding a public SetLanguage(int index) on TfrmRow. Index 0 means English, 1 means Dutch, and any other value falls back to English rather than being rejected. It covers the window's messages, a new Text page held as tshText (a forward-declared RowTextPage), and the parameter names of the program-wide catalogues. Keeping it on the window, rather than scattering translations across callers, lets one call refresh everything the window owns.

I store the applied language in languageApplied_, starting at -1 for "none yet". That way the first layout load always applies a language, and a repeat call with the same index can probably skip redundant work. The catalogues are program-wide, so I still need to check whether other open windows refresh their parameter names too. The RowTextPage class and its construction in the implementation still have to be written. A test should pin down that an out-of-range index gives English, that switching to 1 and back to 0 relabels the catalogue names, and that the first layout load applies a language even when it is 0.